In the compressed ('C') branch of DecodeSwfFile, it is unclear whether a truncated zlib stream is accepted. The comment only covers streams longer than declared, and a leftover ignored result looks like a dropped error. The branch should plainly state that only corrupt data fails.

Today the 'C' case first rejects a declared body over MAX_MOVIE_BYTES with TooLarge. It then stores the InflateZlib result in rc and returns Corrupt only when rc is EInflate::Corrupt. Finally it casts rc to void. Any other result falls through with out.body holding whatever was inflated. The behaviour is right, but the code undersells it. The comment mentions only the overlong case, which is cut at nBodyLimit. The truncated case, where the body keeps what the stream held, is never mentioned. The `(void)rc` reads as if a meaningful status is being thrown away on purpose.

I will drop the temporary, test the call directly against Corrupt, and rewrite the comment to cover both overlong and truncated input. I considered branching on each EInflate value, but that would add cases that all end the same way. The TooLarge check stays ahead of inflation. I still need to confirm that every non-Corrupt result of InflateZlib should count as success. Tests should pin three things: corrupt data gives Corrupt, a truncated stream loads with a partial body, and an overlong stream is cut to the declared length.